Today the only thing a second start of the gadget can do is bring the running one to the front. A user cannot start a search from the command line. The wanted behaviour is `trawlix --type TYPE WORDS...`: it should run the search in the running gadget exactly as if the user had pressed Start, and it should start a gadget first when none is running. This lets scripts and launchers drive searches.

In wireFlowsAndRun, lines from the instance socket go through DesktopLinks::handlePeerLine. A peer word becomes peerWordReceived, and the form's handlePeerWord takes it. The links object will also turn a search line into peerSearchReceived carrying a PeerSearch. Nothing is connected to that signal yet, so I connect it here, where the gadget, the form and the run are all in reach. The handler should treat the request as the user's own Start. It brings the gadget to the front, restores the form from peerSearchForm(search), then calls run.startClicked(). I prefer that over a separate entry point into the search run, because the normal Start path then applies unchanged.

The main edge case is a search already in progress. A peer word that arrives mid-search is meant to be dropped, and a command-line search should be dropped the same way. Otherwise it would overwrite the form or start a second run. So the handler returns early when run.isBusy() or run.starting() is true, and it does that before raising the gadget or touching the form. The lambda captures gadget, form and run by reference and uses run as its context object, so the connection ends with the run.

A test should check three things. A second process with --type reaches the first gadget and starts the search there. A search line is ignored while a search is busy. --show only raises the gadget.